Several places check whether a record number is already taken by writing their own COUNT query with an update lock: the cancellation code and the stock-in book check each do this. The copies can drift apart in locking or name handling. I want one shared database helper that answers "is this number free" under that lock, so callers inside a transaction get an answer that holds until the transaction ends.

Today the cancel path builds "SELECT COUNT(*) FROM 票据税务注销记录… WHERE 注销记录编号 = ?" with Db::Sql::updateLock and treats a missing row or a nonzero count as taken. bookExists runs a similar scalar query on 票据入库单. The record-number header already has takeRecordNumber and takeRecordNumbersAfter, which probe numbers the same way and validate the table and column names. So the check belongs next to them. I'll add a RecordNumberCheck class that prepares the locked existence query once and reuses it in isFree, which suits probing many numbers. I'll also add a one-shot recordNumberFree. Table and column get the same validation as in takeRecordNumber. Both callers then switch to the helper: cancel negates recordNumberFree, and so does bookExists.

Tests should cover a taken number, a free number, and a number that differs only in case, which the column here compares without case. They should also confirm that a bad table name such as "r; DROP TABLE r" throws DbError, the same as the take functions.